In the sound list window, the captions of the option check boxes in the right-hand column get cut off in today's fonts. The column is too narrow for them. The column needs to sit further to the left, with the file list narrowed by the same amount, so the captions show in full.

When the window is resized, the column and the list should still keep the same distance from the window's right edge. The box and label in the bottom row should stay where they are now relative to that edge.

The resize test should check this layout.

Today the right column (Command1, Command2, the Check boxes, Command6, Command7) is placed at left 8040. List1 is 5295 wide and starts at 2640. In LayOut, dx is the window width minus the standard width minus 300, and every moving control is offset by that dx. The check boxes get a width of the larger of 1095 and ScaleWidth minus (8040 + dx) minus 60, so they reach the window's edge. The captions don't fit at that width in current fonts.

The fix is to move the whole right column 600 twips left and take the same 600 off the list's width. I'll put that amount in one constant in the form and use it in both the construction-time Move calls and LayOut. Folding it into dx means the column, Command9 and Command10, and the list width all follow it automatically. The box width grows by the same 600, because it is measured from the column's left to the edge, and that growth is exactly the room the captions need. Label2 above the list also narrows, from 3960 to 3360, so it doesn't run past the list.

I could shift every control that uses dx, but that would also drag Label3 and Text1 in the bottom-right 600 to the left. Those two aren't part of the column and have no reason to move. So LayOut gets a second offset, dx plus the shift, which is the plain growth beyond the least size, and Label3 and Text1 use it. Their distance from the right edge stays what it is today.

The resize test, TheWindowKeepsItsLeastSize, pins this down. At the least size the window is 9690 wide; the test then moves it to 12000 by 7260. Command1's left should now be 8040 - 600 + 12000 - 9690. Command3's top is unchanged at 4440 + 7260 - 5760. List1's width should be 5295 - 600 + 12000 - 9690. I'll add a check that Text1's left is 6360 + 12000 - 9690, which proves the bottom box didn't get dragged along with the column. Checking the arithmetic: dx at 12000 is 12000 - 9390 - 300 - 600 = 1710, and 8040 + 1710 matches the new expected Command1 left. A short comment in the test will say the column and list keep their distance from the right edge, so the - 600 terms don't look arbitrary.

There are a few edge cases. At the least width the column is still placed by LayOut via dx, so it sits 600 further left there too. The box width's lower bound of 1095 only matters if the window could get narrower than the least size, which the form prevents. The list's left stays at 2640, so only its right side moves in.

The files in this area also have long lines that probably ought to be rewrapped to the project's formatter style. In this test file that means the EditCase table entries, the SetItems call, the multi-line message expectation and the WaitFor lambda. These are layout-only edits with no change in behaviour. Those tests and the other forms' tests should pass unchanged apart from the resize expectations above.